Scrolling a row, column, cell or bar into view and paging the grid by a screen of rows currently live on the data controller. That work is pixel work on the control's client area, based on what the last paint drew. Callers have to reach through the controller to use it, and a model that nothing displays still exposes it. These operations should belong to the chart control itself, called directly on the chart.

Today TGanttDataController::MakeVisible and ScrollPageDown/ScrollPageUp do everything through FOwner. That covers header height, ClientHeight, the painted row layout, TopRowIndex and AOATopRowIndex, LeftColumnIndex and the tree editor. The controller's own state never comes into it. So the code belongs on TGanttChart, next to TableWidth and ClientHeight, and the body can call those members directly. The selection code currently fetches DataController() and bails out when it is null. That check goes away once the base chart offers virtual MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp, which do nothing for a model without a view. TGanttChart overrides them. The row, column and bar overloads stay non-virtual on TGanttChart. The old one-argument bar wrapper becomes a default argument, TimeUnitGaps = 0.

The scroll-bar band moves from a file-local constant to a public static member on the chart so the moved code and other callers can share it. I keep its value of 17. I also move the controller's declarations out and move the source into its own file that includes ganttchart.h. Tests should call chart.MakeVisible directly. They should still pin down three behaviours. A row below becomes the last fully shown row, and a row above becomes the first. Folded rows take no room. In the AOA view both row indices move.